The state file's writer and reader each declare their own local piece size for how many bytes are handled at a time. They happen to agree today, but nothing keeps them in step. I want one shared size, so the two sides cannot silently drift apart.

WriteStateFile builds its output in a string reserved to kPiece plus 4096 bytes and hands it on a piece at a time, so the whole file never has to sit in memory. ReadStateFile walks the byte view in slices of kPiece, passing each slice to the StateReader. Both functions declare kPiece locally as 1 shifted left by 20. The duplication is the problem: anyone tuning one side could miss the other, and the comment explaining the size lives only in the writer. I will move the constant to the file's anonymous namespace, next to kRoot, kPrefix and kSmallestElement, with a short comment saying it is the amount written or parsed at a time. This fits how the file already shares its other constants, and it costs nothing at runtime.

The value stays the same and both functions use it unchanged, so behaviour does not change at all. I still need to check that no other code in the file declares a local kPiece that would now shadow the shared one. Existing tests should pass as they are. A useful round-trip test writes a state larger than one piece, reads it back, and checks that the bits match. That guards against any later change to the shared size.